The updater's message identifiers, command codes, task identifiers and error codes are plain unscoped enums. Their names are macro-style (WMU_ITEM_PROGRESS, COMMAND_CANCEL, ERROR_FILE_NOT_FOUND, TASK_LICENSE), they leak into the enclosing scope, and they convert silently to and from int. Nothing stops passing an error code where a command is expected, or comparing a task id with a message id, and names like ERROR_FILE_NOT_FOUND sit uncomfortably close to platform macros. These should become strongly typed, scoped identifiers that keep their numeric values. The download tests must keep expressing the same expectations in the new names.

Today MessageId, CommandCode, TaskId and ErrorCode are unscoped enums with an explicit underlying type. The tests use them as bare names. DownloadTest checks `reports.messages[0].id == WMU_ITEM_PROGRESS`, and it calls `reports.FailedWith(ERROR_FILE_NOT_FOUND)`, `ERROR_COPY_FAILED` and `ERROR_FILE_CORRUPT`. The cancel-before-start test loops over `int command : {COMMAND_CANCEL, COMMAND_FINISH}` and builds messages with `MakeMessage(WMU_COMMAND, command)`. All of this compiles only because the values decay to int. That implicit conversion is the weakness I want gone.

I am making each one an `enum class` with k-prefixed names and the same numeric values. The values matter because the log and the tests print a message by its number, and the wparam of an error message carries the error code. Renaming ErrorCode to UpdateError also keeps it clear of the Windows-style ERROR_* spellings. I could have wrapped the old enums in a namespace, but that still allows silent int conversion, which is the problem. TaskId gains a kWorker value of -1 for worker threads, which are not tasks themselves.

Once the conversion is explicit, every place that relied on it has to change. In the updater process, NextTask now takes and returns TaskId and needs a cast through a numeric helper to step to the following task. ErrorLogPattern switches on UpdateError, and IsInterfaceMessage takes a MessageId. In this test file, the loop variable becomes `CommandCode` instead of `int`. The loop body then calls `MakeMessage(MessageId::kCommand, command)` and `MakeMessage(MessageId::kCommand, CommandCode::kStartWorking)`. Those calls only compile if MakeMessage has an overload or template that accepts a scoped code and stores it as wparam; that helper probably needs to change and deserves a look. `Reports::FailedWith` also has to take an UpdateError, and `Reports::Percents` a MessageId. Message.id is compared directly against MessageId values, so its field type must be MessageId, or an equality operator must exist.

There are a few edge cases. The wparam of an item-progress message stays a plain int percentage, so `EXPECT_EQ(wparam, 100)` is unchanged. Codes placed in wparam or lparam need conversion. gtest prints failing values, so a scoped enum with no printer shows as raw bytes or as a number. That is probably acceptable, since the header comment says the tests print a message by its number. The `default` branches in the switches still cover values outside the listed cases.

The tests should pin down that behaviour is identical under the new names. Completing with nothing to download still yields three messages: item progress at 100 with empty text, then total progress at 100, then the completion. A missing location still fails with file-not-found and the file's text. A destination that is a link or has no full path still fails with copy-failed. More than kMaxDownloadEntries entries still fail with file-corrupt on "updatefile.xml". Cancel or finish before start still leaves the owner queue empty. Because the old and new numeric values match, these assertions exercise the same wire values as before.